Date arithmetic needs a clear result at the edges of the date range. Adding or subtracting days that carry a date past the last or before the first date a cell can hold should give the date error, shown as "<Date>", not a made-up value. Formulas that read such a cell should see a referenced error rather than count with a number. Reaching exactly the last date, 31 December 3000, must still work.

Date plus or minus days has to give a result even when the move leaves the range of years a date can have. I need to check how the add and subtract paths handle that case now, in both operand orders and for subtraction. It may be clamped, wrapped, turned into some number, or overflowed when the day count is huge, like 1E15, which could go wrong once converted to an integer. The earlier test in this fixture already keeps a number that is no real date from being moved by days. This case is different: the input is a real date, so the answer should be the date error kFormulaErrorDate, shown as "<Date>". I want one range check on the finished day count for every route in, number+date, date+number and date−number, rather than a check in each caller. The huge offset must be rejected before any conversion that could overflow.

The error then has to spread like any error cell. A formula such as =D1+5 should show "<Value>", and SUM over the range should give kValueError, not skip it or add it in. The test should cover both ends, starting from DATE(3000,12,31)+1 and DATE(1900,1,1)-1, as well as large offsets from sheet dates. It should also confirm that DATE(3000,12,30)+1 still gives 30001231, so the bound is not off by one.